When a block file's directory is damaged, the scan stops and the caller learns nothing more than that. It cannot tell where the damage starts or what was wrong, so no message can say why a file failed. A file cut off inside a block header even counts as whole today. The scan should report the byte offset of the first damaged block and a plain cause, such as an unknown kind, a size too small or too large, or a cut header. An intact or empty file should report no damage. Blocks read before the damage, including the names of embedded files, must stay usable.

Today `ReadDirectory` walks the block headers from the start of the file, the 24-byte file header being the first block, and stops at the first one it cannot trust. It stops on an unknown kind, a size past the end of the file, a negative size, or a size below the block header. In each of those cases it returns 0 and keeps the blocks it already linked. Trailing bytes too short for a block header are treated differently: the scan ends quietly and returns 1, as if the file were whole. An empty file also returns 1. The return value is the only thing the caller gets, so a loader can say only that the file is damaged, never where or why.

I want the file object to carry a damage record: a byte offset plus a cause string. On a clean scan the offset is -1 and the cause is empty, which covers both a whole file and an empty one, and the return stays 1 for both. Any damage sets the offset to the start of the offending block header and returns 0. A bare boolean would need a second way to explain itself, and a record on the object keeps `ReadDirectory`'s signature unchanged. The offset and cause can then be put into a notice later; whether `Load` or its callers should show them still needs a look.

The causes need wording that says concretely what the scan saw. An unknown kind names the number, as in "a block of unknown kind 9". A size past the end names both figures, "a block of 100 bytes, of which the file holds 10", where the file holds 10 bytes counted from the block's own offset. A size that is negative or below the header becomes "a block of size -16, smaller than its own header". A size of exactly 0 gets its own cause, "a block of size 0". A header cut short becomes "the file ends inside a block header", and that case now returns 0 instead of 1. That last change is deliberate: a truncated file should not pass as whole.

Edge cases need care. Damage in the very first block reports offset 0 with no blocks linked. Damage after one good block reports 24 and leaves exactly that one block. The empty file stays a clean result with no blocks. Blocks before the damage must stay fully usable. In particular, an embedded data block ahead of a cut effect block must still be found by its name through `FindData`. If names are resolved in a pass that runs only after a successful scan, probably that pass has to run on the partial chain too. The damaged block itself must not appear, so `FindFirst(kEffectBlock)` finds nothing.

Other code that reads the result of `ReadDirectory` needs checking. In particular, anything that relied on trailing garbage returning 1 needs a look. The sequence loader also now reports an effect block's own `readProblem`, which fits the same aim of saying what went wrong.

The table test should become one that checks three things per case: the return value derived from the offset, the exact offset, and the exact cause string, alongside the block count. I will add the size-0 case, rename the trailing-bytes case to a cut block header, and add a whole-file case. A separate test should cut the last 5 bytes off a sample file, so that it ends inside the effect block that follows its data block. It should expect a return of 0, find `c:\pics\sky.bmp` with a length of 5, and find no effect block.